On disks that support neither a rename that refuses a taken name nor hard links, renaming checks that the target name is free and then does a plain rename. Another program can take the name in between, and its file gets overwritten. A name someone else takes first must never be lost. Separately, when a signal stops a batch before it has changed anything, the message should say so plainly rather than report a count and a "next" file.

Today the third rename way, CheckThenRename, looks up the new name and then renames over it. That leaves a window in which another process can create the file, and our rename would then replace it. I am switching to a placeholder: an empty file created exclusively under the new name, which the real file then replaces. Whoever creates the name first keeps it. The enum value becomes Placeholder, and WayText needs a new description for it. The test cases that expected CheckThenRename need updating too. A placeholder left behind by a kill has to be cleanable, so the file system interface probably has to record each scratch file before it is created.

In RunBatch, an interrupted run that has changed nothing should print kStoppedBeforeAnyChange instead of the "stopped by a signal after N of M" line. The existing branch still handles interruptions after partial progress. A test should pin down that an interruption before any change prints the short message.